The About box test checks only that the system report starts with "WinXP RAM:" and contains "MB CPU:". It never checks the memory figure itself, so a wrong or missing number still passes. The test should pin the RAM figure to what the machine actually has.

The test already reads the report text. It checks the "WinXP RAM:" prefix and the "MB CPU:" marker, then builds the screen part from GetSystemMetrics so it matches this desktop. The RAM number between those two markers is never compared, so a wrong divisor or an empty field would go unnoticed. I want the test to take the figure the same way the desktop gives it. I call GlobalMemoryStatus and divide dwTotalPhys by 1024000, which is memory in thousands of KiB. I still need to check that the program gets its figure from the same call. If it used the extended call instead, the two values could differ on machines with a lot of memory.

The number is grouped the way the locale groups digits, and the separator can be a space, a non-breaking space or a dot. I don't want to rebuild the locale formatting inside the test. Instead I take the text from offset 10, the length of "WinXP RAM:", up to "MB CPU:", and keep only the digits. Their order still fixes the value. If "MB CPU:" were missing, the existing EXPECT_NE already reports that, and printing the body on failure shows the whole text.